The pipe, roof and direct-driven fan engines each keep their own copy of the same duty handling: their own duty record, converting the duty to m3/h and Pa, finding the flow window, checking the series is offered, limiting the window to a row's flow range, reading the five performance curves, and adding a candidate to the results. These copies can drift apart, and an engine can then select or recalculate a fan differently from the others. I want one shared set of this behaviour that all three engines use, so they agree and later fixes only have to be made once.

Today the pipe engine has its own `PipeDuty` and `ReadPipeCurves`, and the roof engine has its own `RoofDuty`. Both records have the same fields; the roof one also carries `safetyValue`. Both engines clip the duty window to a row in the same way. They reject the row when the duty flow is below "MinFlow" or above "MaxFlow". Otherwise they take the larger of the window's low end and MinFlow, and the smaller of its high end and MaxFlow, and truncate each to a whole m3/h. When the pipe engine offers a row, it checks that the scratch values are finite, writes the model name from the template, and then calls `AppendScratchCandidate`. Each engine that repeats these steps can get one of them wrong.

I'll move the duty into one shared `FixedFanDuty` with defaults: density 1.2, 50 Hz on both supplies, maxSpeed -1, safetyValue -1. `MakeFixedFanDuty` fills in what the caller knows up front. `PrepareFixedFanDuty` does what each engine repeats from its arguments. It resolves the two supply frequencies, converts flow and pressure to SI, adds the extra pressure, marks a static duty when pressureKind is 1, finds the flow window and looks up the offered series for the use code to take its "disvoice". It returns false when the window cannot be found, which is probably the case of no positive duty, or when the series is not offered. `RowSearchWindow` holds the clipping rule exactly as both engines have it now, with inclusive bounds, so neither engine should change its behaviour.

The curves go into `ReadFixedFanCurves`, which takes a suffix: "_P" for pipe rows, and probably an empty suffix for direct-driven rows. It reads four coefficients around "A_Averge". The roof engine reads its curves with its own term count through `RoofCurve`, so I leave it on that. Only its duty type and window clipping move to the shared code. I considered a generic curve reader with the term count as a parameter, but the two fixed-fan kinds agree on four terms, and a narrow helper keeps each call simple. `MakeFanCurve` builds a curve from raw coefficients and rejects a count below zero or above what the curve can hold.

Adding a candidate becomes a single step. `AppendScratchCandidate` takes the name template, refuses non-finite scratch values before it writes anything, writes the name, adds the candidate and returns whether it did. `WriteScratchModelName` can then go into the anonymous namespace, because callers no longer need to order the three calls themselves.

Recalculating a candidate at another flow is also shared through `RecalcFixedFanResult`. It copies the candidate's texts and values into the scratch buffers and selects the row by text 0, text 1, the key text and value 9 formatted as "%.0f". It clamps the flow to the row's range and fills values 11, 3, 2, 4, 5 and 7: the pressures scaled by density over 1.2, and the noise minus the series' disvoice. It writes the outlet velocity only when velocitySlot is not negative. It returns 0 without touching the values when the row or the series is missing. If a curve throws `CurveFault`, it restores the candidate's own values before returning 0, so the display never shows a half-updated point. The engines' own recalculation paths still need a look so that they call this instead.

Tests should pin down the following. `RowSearchWindow` accepts a duty flow exactly at MinFlow or MaxFlow and truncates fractional ends. `PrepareFixedFanDuty` returns false for a series that is not offered. `MakeFanCurve` rejects a negative count and one above the curve's capacity. `AppendScratchCandidate` adds nothing when any value is NaN. `RecalcFixedFanResult` clamps an out-of-range flow and leaves the original values in place after a curve fault. Pipe and roof selections should also produce the same candidates as before.